When a picture is a PNG that already fits the box, the thumbnail maker keeps its pixel chunks as they are rather than encoding them again. Today the chunk walk that picks those chunks is buried in the maker, tied to an open file, with its own read loop. Other code that needs the same pixel-only form of an encoded PNG, or tests that want to check it on plain bytes, cannot use it. The maker should keep its present behaviour, while the chunk filtering works on a PNG held in memory and the whole-file read is shared.

Right now PngPixelChunks in the maker does three jobs. It stats the fd and gives up above 64 MiB or below 8 bytes. It reads the file into a string with a pread loop from offset 0. Then it walks the chunks: the first must be IHDR of length 13, because the mark goes after it. It keeps IHDR, PLTE, tRNS, IDAT and IEND, returns nullopt on an unknown critical chunk (bit 0x20 of the first type byte clear) or on a length that overruns, and stops at IEND. The walk has nothing to do with a descriptor. It belongs next to AddThumbnailMark and ReadThumbnailMark, which already deal in encoded bytes and can reuse helpers like IsPng and Big32 there.

I am moving the walk into that mark code as PngPixelChunks(std::string_view), declared in its header with a note on why the chunks are stripped. In this file a small PngAsItIs keeps only the file side: fstat, the 64 MiB cap, a seek to the start, and the read. For the read I am reusing ReadWholeFile. It currently sits private in another file, so it moves into the common file routines with ErrnoText, and the private copy goes. ReadWholeFile reads from where the fd stands, so the lseek to 0 is needed. Unlike pread, this leaves the file position at the end. The call in Make is the last use of job.picture_fd there, but I should confirm nothing after it reads the fd. The error text ReadWholeFile fills is dropped: any failure just means the pixels get encoded anew through Save.

The old explicit minimum of 8 bytes and the check that the first chunk is IHDR now rest on IsPng and on the length-13 test at offset 8. I still need to look at whether IsPng checks the IHDR type and is safe to call on inputs shorter than the signature. Also, Big32(png, 8) must not read past a file of just 8 to 11 bytes. If IsPng does not cover these cases, the shared function has to check them itself.

Tests on PngPixelChunks can now use plain strings. An ancillary chunk such as a text chunk should be dropped while the pixel chunks stay in order. An unknown critical chunk, a chunk length running past the end, a missing IEND, a first chunk whose length is not 13, and a file that is not a PNG should each give nullopt. Trailing bytes after IEND should be ignored. On the maker side, a fitting PNG should still come out marked and holding the same pixel chunks as its picture.